The sample messages our tests build use the seller number 12345678, which is probably not a valid business number. Now that every document can be put through a schema and field-rule check before it is written, in warn or block mode, those samples would raise warnings or be refused. Tests about file names, cancellation, voiding and allowances would then fail or turn noisy for a reason unrelated to what they test. The sample seller must pass the check, so the tests keep testing what they are meant to test.

The fixtures in this file build the sample documents: invoiceBase for C0401, cancelledInvoice, voidedInvoice, allowance and allowanceCancelBase. Each sets seller to 12345678, and cancelledInvoice sets it to 12345678 with a trailing blank. Those digits are probably chosen for looks, and they most likely fail the business-number check digit that a field rule applies. A second sample is 11111111, used as a cancellation's bizno elsewhere. It probably fails for the same reason.

I could loosen the rule for tests, or run the tests in warn mode and ignore what it reports. But that would leave every sample looking broken to the check that ours now runs before each file. The cleaner fix is a seller number that is valid. 12345675 keeps the look of the old one and, by my reckoning, satisfies the weighted check digit. I keep the trailing blank in cancelledInvoice, so the padding that is read and trimmed is still covered. Only the digits change.

Everything that expects the seller in text has to follow. That means the file-name patterns of the export and run tests, the expected invoice log line, the store insert in the benchmark, and the record-row and rule tests. The 11111111 bizno becomes 11111112. A test should pin down that each sample built here passes the message check with no finding. That way a later change to a fixture cannot slip an invalid number back in unnoticed.